The recording printer, used to capture what reports draw, records less than the real output. Line draws do not note whether the line is dotted, and the page is set up with only a vertical offset, so a horizontal page offset is lost. Recorded jobs should keep both the dotted state of each line and the horizontal offset. Without them, tests cannot check dotted separators or horizontally shifted printing.

At present `RecordingCanvas::lineTo` pushes a `DrawCall` with the op, the pen start, the end point, an empty field, and `font_`. Nothing in it says whether the stroke is dotted. `RecordingPrinter::beginJob` builds a `RecordingJob` from `pageWidth_`, `pageHeight_` and `offsetY_`, and that constructor calls `canvas_.setPage(width, height, offsetY)`. A horizontal offset never reaches the recorded canvas, so any left shift or margin adjustment is missing from what tests can inspect.

I'll add the canvas's `dotted_` state as a trailing member of the Line `DrawCall`, so existing aggregate initializers for other ops still compile. I'll also thread `offsetX_` from the printer through the `RecordingJob` constructor into `setPage`. This means `DrawCall` needs a dotted field, `setPage` needs an offsetX parameter, and the printer needs an `offsetX_` member, probably with a setter. All of these still need checking in the headers. The real printing backend probably needs the same offset handling so the two stay consistent. Tests should check three things: a dotted line is recorded as dotted, a line drawn after dotting is turned off is recorded as solid, and a non-zero X offset reaches the canvas.